The test that DbOptions writes its default lists only on first open is weak. Today it only checks that a second open still reports 130 records. A second open that quietly rewrote every record, or logged changes for them, would still pass. That matters because needless rewrites touch the store file and can produce spurious change entries that sync would then pick up. The test should confirm that reopening leaves every stored record byte-for-byte as it was and that the store logs no new change.

Right now DbOptionsTest is just an alias for DbTest. The FirstOpenWritesTheDefaultListsOnce test opens DbOptions, checks the sort specs, closes, opens again, and asserts GetRecordCount() is 130 and that no message boxes appeared. A count cannot tell "nothing was written" apart from "everything was deleted and written again the same way" or "every record was updated in place". The test's own name promises the first of these, but the assertion does not enforce it.

To verify it, I want to look at the store file itself rather than go through DbOptions or the store API. Those could hide a rewrite that yields equal values. So I'll make DbOptionsTest a subclass of DbTest with two helpers. They open the device store file read-only with sqlite3, using the path from roots::DeviceStoreFile(root_.path()). RecordsOf(db) returns a map from oid to the raw props blob, read from os_records for that db. LastChange() reads the os_changes row in sqlite_sequence, which is the highest change sequence number handed out, or 0 if there is none. Comparing blobs before and after catches any rewrite that alters encoding or identifiers. The sequence number catches an update that writes identical bytes but still logs a change, and it cannot be fooled by rows being trimmed from the change table. The table and column names come from the store's schema, and I should confirm they match what the store actually creates.

I'm choosing a separate read-only connection over adding a test hook to the store, because this needs no production code. The connection opens and closes inside each query, so it overlaps with the store's own connection only briefly. Both snapshots are taken after CloseDb(). Query is a private helper that takes a single int64 parameter and binds it only when the statement has placeholders, so the sqlite_sequence query can pass 0 harmlessly. I use ASSERT_EQ on the open and prepare calls so failures are loud. Because ASSERT in a void helper only returns from the helper, the callers rely on the data that comes back. If the blob is empty, sqlite3_column_blob may return null while the byte count is 0, and building a string from a null, null range is fine.

The test needs the database oid, so I capture options.GetOid() before the first close. Then I assert that the before-snapshot has exactly 130 entries, tying the raw view to the API's count. After the second open and close, the records map must equal the snapshot and LastChange() must be unchanged, and boxes_ must still be empty.

For includes, I need sqlite3.h plus cstdint, functional, map and string. The test target probably has to link sqlite3 directly if it doesn't already get it through the store library, so the build file needs a check.